Where a tag or a character reference ends is decided in several places: the article indexer scans for tags itself, the highlighter looks back up to a fixed 4096 characters for a font tag's "<", and the page-text code has its own scanner. These answers can disagree. I want one shared answer for all three, so that indexing, plain text and highlights see the same markup. Long articles full of "<" and "&" must still cost linear time.

Today `ReadTag` walks forward from the character after `nLt` until it meets a "<" or a ">". If it reaches the end of the text, or meets another "<" first, it fails with IDS_OPEN_TAG. References go through `m_entities`, a `CEntityScanner` built over `m_strText`. The page-text code already has a `CMarkupScanner` with `TagEnd`, `PageTagEnd` and `PageReferenceAt`. The highlighter is being rebuilt on that scanner, which is moving into its own header. I could keep the indexer's small loop, since its comment says each tag is scanned once. But then the rule for where a tag ends would live in one more place. So I'll ask the shared scanner instead. `ReadTag` gets a `ClosedTagEnd(nLt)` that returns `npos` when no ">" closes the tag. References come from `EntityAt`, so the member becomes `m_markup`. `Reset`, `SetArticle` and `ReplaceText` have to rebuild it over the new text, and the header has to include the new file instead of `core/Entities.h`.

The indexer's rule is stricter than the page reader's `PageTagEnd`, which only opens a tag on a letter, "/", "!" or "?". Here any "<" starts a tag, and an inner "<" before the ">" is an error. `ClosedTagEnd` probably needs to keep exactly that behaviour and stay amortised. Tests should cover an unclosed tag at the end of the text, "<a<b>" failing with IDS_OPEN_TAG, well-formed tags still being skipped, unchanged entity errors, and an article of many "<" and "&" still indexing in linear time.